Several tests run some of this executable's own tests as a child process. They pass a gtest filter and ask for the disabled child tests to run. If the suite itself is sharded, the child inherits the sharding variables and may run only part of the named tests, or none of them. The test file with the listener tests works around this by unsetting the variables around each call. The LostDisplay test has no workaround. Running child tests this way should always run every named test, whatever the sharding, with no workaround needed in each test.

Right now the listener tests in this file use a local helper class, WithoutVariable. While the test runs, it unsets GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX in our own process and puts them back when it goes out of scope. Each test then calls runProcess with ownExecutable(), a --gtest_filter and --gtest_also_run_disabled_tests. runProcess copies our whole environ, adds QUILLON_NO_MESSAGE_BOX=1 and the extra entries. So the child only avoids sharding because we mutate our own environment for the length of the call. That is a global side effect, and other callers can forget it. The LostDisplay test builds the same argument vector with no protection at all.

I would rather drop the two variables from the child's environment only, at the point where it is built. The helper file gets a childEnvironment function. It skips entries starting with NAME= for each name to drop, then adds QUILLON_NO_MESSAGE_BOX=1 and the extras as before. The rest of the old runProcess body becomes runWithEnvironment. runProcess keeps its signature and behaviour. A new runOwnTests takes the filter plus the same working directory, extra environment and timeout defaults. It builds the argv and drops the shard variables. Matching on the "NAME=" prefix is deliberate, so a variable whose name merely begins with GTEST_SHARD_INDEX is not dropped.

With that in place, the two listener tests here call runOwnTests with their filters. WithoutVariable and the <optional> include go. LostDisplay switches over too and keeps its extras and its 120-second timeout. The existing assertions on exit code and output stay as the check. A useful extra check is that, with GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set on the parent, the child still reports its failures.